The model-stand classification (stand types versus forest development types) exists in two places: a mode on the model-stand state and the forest-development-type flag in the settings. The enterprise choice and the model-stand windows can leave the two disagreeing, so tables and class registers get read with the wrong classification. There should be one source of truth.

Right now ModelStandState carries its own `mode` field. ReloadModelStands passes it to LoadModelStandTable, and the forms use it too: TForm36 for the matrix head names and for reading and writing stand classes, TForm30 when switching classification, and TForm1 for the class line and the overview. The settings also carry `forestDevelopmentTypes`, which the enterprise choice probably sets. Nothing keeps the two in step, so a table could be loaded under one classification while the user has chosen the other. I'll drop `mode` and make the settings flag the only record. I'm not mirroring it into the other field, because a mirror can drift again.

I'll put a reader, CurrentClassification, and a setter, SetClassification, next to ReloadModelStands and declare them in its header. The header then needs stand_register.h for ClassificationMode. Every `m.mode` read or write in forms 1, 30 and 36 becomes a call to one of these, and forms 30 and 36 include the loading header. A test should check that setting DevelopmentTypes makes the reader return it, and that a reload then uses it.